When an installation adds a master data band of its own to the kitchen or packaging ticket template, such as a counter under the items, dispatch counts that band's rows as item lines. It then reports the template as damaged and the order stays queued. Only the rows of the band over the ticket's item data should be counted, so these customised tickets print normally.

The ticket check in TicketPrinter::print compares the query's row count with preparedItemLines, which counts every prepared band whose class is MasterDataClass. A template with an extra master band over another data set, for example repDS_OrdersMaster, shows more lines than itemRows, and print throws DispatchFailure. The Ticket struct is gaining an itemSource pointer, and preparedItemLines will count only the bands whose template band reads that adapter. My part in OrderBatch is to pass the real item adapters: &repDS_PackagingOrders in PrintOnPackagingPrinter and &repDS_KitchenOrders in PrintThis, placed after lines and before the label. I am also rewrapping the kitchen call so that it stays readable.

Matching on the data set the template band reads is sturdier than matching on band names, which installations can rename. The void ticket passes nullptr with itemRows -1, so its behaviour does not change. A test should add a counter band over repDS_OrdersMaster to rep_KitchenOrder.xml, then check that the order prints once on Grill, logs no failure and leaves the queue.